The rule messages the scaler shows, such as "Add at least one ingredient.", are hard-coded separately in each place that raises them. One copy goes through tr() and the other does not, so the wording and translation can drift apart. One shared source for this text is wanted, so every path says the same thing.

In save_current_recipe, RecipeScalerApp throws an InputError when gather_ingredients returns an empty list, and it builds that message with tr("Add at least one ingredient."). build_scaled_output_text checks the same condition but uses QStringLiteral with identical text, which means it is never translated. I am moving all the rule text (field names, labels, limit errors, the estimate failures) into one rule_messages module. The app should call rule_messages::add_at_least_one_ingredient() rather than keep its own tr() copy. Wrapping the other sites in tr() would have been simpler, but the shared text would still exist as separate literals.

The blank-name check beside it still uses tr(). It stays as it is in this file for now and probably deserves a look later. This file needs the new include. A test should check that saving with no ingredients and scaling with no ingredients give the same message text.